The sound output that renders to a file on a timer paces itself with a hard-coded 10 ms sleep per block, not by the audio it actually renders. It should keep time by frames rendered, the same way a device output that loses its device must keep playing silently. None of the sound objects' destructors should let a failure during shutdown escape.

Right now `PacedOutput::Run` takes `steady_clock::now()` once, then after each `kBlockFrames` block it adds a fixed 10 ms and calls `sleep_until`. Speed is right only if one block really lasts 10 ms at the output rate, which is probably a coincidence of the current constants. It is also tied to the real clock, so it can't be tested without sleeping. The reworked device output needs the same pacing when its stream fails and it keeps rendering with no sound. So I'd rather move "sleep until the frames rendered so far are due" into one pacer that takes a clock, than write a second sleep loop. Here it is built on the real clock and told `Rendered(kBlockFrames)` after each block. The device path can call `Restart()` when it switches over, so it doesn't try to catch up on time spent blocked in the stream.

`Stop()` joins a thread, and a failure there must not escape the destructor. So the destructor routes it through the same quiet-shutdown helper that `Engine`, `ApolloPlayer` and `DeviceOutput` use. Tests should use a fake clock. They should pin down that the wait grows with the number of frames rendered, not with the number of blocks, and what happens after a long stall. For the device path, they should check that a restart after fallback doesn't burst ahead.